When the server runs out of file descriptors, new clients wait. The accept loop rests and retries while idle kept-alive connections keep holding the descriptors it needs. A client can stall for as long as those idle connections stay open. The wanted behaviour: when a client is actually waiting and descriptors are short, the server frees some to serve it, rather than favouring connections that are doing nothing. Only a few connections should go, and none while nobody waits.

Separately, when the listen address cannot be resolved, the error should carry the resolver's own explanation, not a generic one.

Today there are two places where the server waits on descriptors. In `serve`, before each accept, a loop calls `rest` while `openConnections + assumedDescriptorsPerRequest >= maxFDs`. In `acceptOne`, an accept that fails with a shortage error (`isShortage`) also just rests. `rest` sleeps for `throttleWait`, 500 ms. Both places only wait for some connection to close by itself. A keep-alive client that sends nothing closes only when its idle timeout fires, so a pool of idle connections can lock newcomers out for a long time.

The fix is to close the connections idle longest, through the server's `idleConnections` registry. I close at most `idleConnectionsClosedAtOnce`, which is 8. That is enough for the next few clients without throwing away every kept-alive connection at once. `closeLongestIdle` returns how many it closed. If it closed none, nothing can be freed now, so I fall back to the old 500 ms rest. If it closed some, I wait only `pauseAfterClosingIdle`, 5 ms. That gives the readers time to end and release their sockets, so the retried accept does not fail again straight away. Both paths share this logic in `makeRoom`, and `acceptOne` now takes the server so it can call it.

The budget loop needs one more condition. It runs before any client has shown up, so calling `makeRoom` there every time would close idle connections for nobody. I check `clientWaiting` first: a `poll` on the acceptor's native handle with a zero timeout, so it never blocks the coroutine. Only when a connection is pending do I make room; otherwise I keep resting as before. The shortage branch in `acceptOne` needs no such check, because an accept that failed for lack of descriptors means a client was there.

Other pieces have to line up. Readers must register as idle while waiting between requests and leave the registry when destroyed. That work sits with the request reader, which holds an idle slot and leaves it in its destructor. `spawnConnection` has to pass `idleConnections` in `RequestLimits`. In the same place I also pass the shared `headerMemory` budget and hand `writeTimeout` to `Connection`, since those limits now live on the server too. I still need to check that a connection closed from the registry ends its reader promptly and lowers `openConnections`. The 5 ms pause assumes it does.

For resolution, I call `getaddrinfo` directly, with `AF_INET` and `SOCK_STREAM`, and take the first result. On failure I throw `OsError` with `gai_strerror`'s text. The error number is `errno` only when the failure is `EAI_SYSTEM`, and 0 otherwise, because the other EAI codes are not system errors. `getaddrinfo` accepts numeric addresses itself, so the separate `make_address_v4` shortcut can go. An empty address still means any address. `getaddrinfo` blocks, but this runs once before serving, and Asio's synchronous resolver blocked too. The function no longer needs an executor. I must call `freeaddrinfo` after copying the `sockaddr_in`.

Tests should cover several cases. With descriptors exhausted, either through the EMFILE hook or a lowered limit, and several idle kept-alive connections open, a new client must get a response quickly instead of waiting out idle timeouts. When no client is waiting at the budget limit, the idle connections must stay open. When nothing is idle, the server should still recover once a busy connection finishes. An unresolvable address should fail with the resolver's message.